The feeding phase's search for eaters near each food item is slow with large populations. Today each item's query re-searches a grid of individuals, yet the food list for the phase is fixed once the phase starts. The neighbour searches should know the phase's food up front and answer queries by position in the vivos and alimentos lists. Answers must stay identical to the plain scan for every item and every female, so the differential test keeps holding.

Right now prepararComensais receives only the living individuals and builds the spatial grid over the free adults that see. comensaisPerto then queries that grid around each food item and filters with podeComer. machosPerto likewise takes the female by reference. Because the search never knows the phase's food, it cannot do any of the per-item work in advance. So I am passing the food list into prepararComensais and turning both queries into index-based calls: machosPerto(vivos, k) and comensaisPerto(vivos, alimentos, k). With indexes, the indexed search can keep per-food contact lists.

In BuscaIndexada, only food with regiao == 0 becomes a target, since the eaters must be free. Any other item falls back to varrerComensais. Eating and sharing during the phase can only kill individuals, so each stored contact list only needs a vivo() check at query time. I am choosing precomputed contacts over querying the grid per item because the grid query repeats the neighbourhood walk for every item. The BuscaVizinhos interface, BuscaPorVarredura and every caller in the simulation have to take the new signatures. The callers still need a look to confirm they pass positions, not copies.

In the differential test, the loop over vivos needs an index k so it can call machosPerto(vivos, k) on both searches. prepararComensais now gets alimentos, and the test compares comensaisPerto for every item by position. That covers the enclosed-region fallback and the precomputed targets against the plain scan, at each size the test runs.